Three problems show up when using the window. First, in Latin the labels write o' and g' with a curly mark, while the converted book text beside them uses the plain ASCII apostrophe, so the two disagree on screen. Second, with the introduction open, searching all books should search the books: it should show the hit count and open a hit at its hadith. The one-book scope should search the introduction's articles and say when none match. Third, a keyboard user needs a visible focus ring that mouse clicks don't produce, and Return or Enter should press the focused button just as Space does.

Today the GUI tests expect the Latin bookmark tab to read "XATCHO‘P", with a typographic left quote. Converted hadith text uses the ASCII apostrophe, so a Latin label and the book text next to it spell the same letter two ways. I want one mark everywhere: the ASCII apostrophe. The fix belongs in the Latin translation catalogue rather than in the converter, because the converted text covers whole books and is the larger body to keep stable. The catalogue tests get a check that no entry pairs o, O, g or G with U+2018, U+2019, U+02BB or a backtick. Every test that compares Latin text must then expect the ASCII form. In this file that means the three places comparing the bookmark tab. The message test elsewhere changes "ko‘ring" the same way.

The second need is search while the introduction is showing. The window starts there before any book is open, so the search box must still mean something in that state. I expect the scope control to cycle the stored preference. Clicking it once from the starting state should give `getSearchScope()` 2, the all-books scope. At that scope, typing "садақа" should switch the left pane to the search page. The result line should read "Топилган ҳадислар 28". Clicking the first row should leave the introduction (content view back to 0) and open that book with one hadith in the list.

After clearing the search, another click should bring the scope to 1. With the introduction open again, the search then filters its articles. A word that matches nothing must show the nothing-found notice with an empty article list. Clearing must hide the notice and refill the list. Leaving the introduction afterwards should return to the hadith page, so later tests start from a known place.

The third need is keyboard use. A control reached by Tab should show a focus ring, and Return and Enter should activate it as Space does. A mouse click should show no ring, because a ring after every click is noise for mouse users. The ring should probably follow the reason focus arrived, not just the fact of focus. That is why the test forces focus with `Qt::TabFocusReason`. The introduction button may still hold focus from an earlier click in the same run, so the test first calls `setFocus(false)` and waits for active focus to drop. Only then does it give focus back by Tab reason. Otherwise a stale focus could mask a ring that never reacts to Tab.

The ring test should pin down four things. It is visible. Its scene rectangle contains the button's, so it is drawn around the button and not offset or undersized. Return opens the introduction and Enter closes it again. Keypad Enter is a separate key, and handling only one of the two is an easy mistake.

Clicking the search field then moves focus there by mouse. The test checks that the field has active focus, that the ring is hidden, and that the content view did not change. At the end it returns focus to the window's content item, so the tests after it are not affected by where the keyboard was left.